Several dialog tests (the colour sample, the size dialog, the start-up hint box, the options pages) each repeat the same loop: run the dialog in Japanese and in English, collect clipped texts at 96 dpi and again after a move to a 150 % monitor, then restore Japanese. This should be written once. A failure should also say which language clipped.

Today, the colour sample test loops over Japanese and English itself and calls setLanguage on each pass. Inside the callback it calls clippedTexts on the form's hwnd, then moveToDpi(hwnd, 144), then clippedTexts again, and appends both results. After each pass it asserts the list is empty, and after the loop it resets the language to Japanese. The size dialog and info box tests repeat this block with only the window and the driver changed. The option dialog test has the same loop, and its failure message already names the language. The other three tests don't, so a failure there doesn't say whether English or Japanese broke.

I'll add two helpers next to clippedTexts in the shared test header. clippedAtBothScalings does the measure, move to 144, measure sequence. expectNothingClippedInBothLanguages takes a callable that returns the clipped list. It runs that callable under each language, asserts with a Japanese/English prefix, and resets to Japanese at the end. moveToDpi is defined further down, so it needs a forward declaration. The header now uses Language and setLanguage, so it must include core/texts.h. Each test then becomes a lambda that returns its clipped vector. For the colour sample test, Button1.click() still closes the form after measuring, so the modal flow stays the same.